When an edit's window is made again, for example after changing its alignment with SetEditAlign or changing its type, it silently stops accepting OLE drag-and-drop, even though OleDropTarget is still on. Dropping text from another edit onto it does nothing. A recreated edit should keep taking drops exactly as before, so that style changes don't break drag-and-drop.

Today RegisterDropTarget returns early whenever DropTargetRegistered is set. But that registration was made for the old window handle. When a style change recreates the window, the old HWND is destroyed and its registration goes with it. The flag stays true, though, so the new window is never registered. RevokeDropTarget has a related fault: it revokes against whatever Handle() is now, not the window it actually registered. I'll remember the HWND the target was registered for in a new member, FDropWnd. Registration is skipped only when the flag is set and FDropWnd matches the current Handle(). Otherwise I revoke the stale one and register afresh. Revoke calls RevokeDragDrop on FDropWnd only if IsWindow still reports it alive, then clears it. The target's LorEdit link is cut and the reference released either way.

Comparing handles is simpler than hooking window destruction, and it covers every cause of recreation. One caveat is that a reused HWND value could fool IsWindow, but that is probably harmless because the window then belongs to someone else and revocation just fails. The test should recreate B via SetEditAlign(eaRight), drag text from A into B, and check both the merged text and that the drop effect is DROPEFFECT_COPY.